The date/time round-trip fuzz harness doesn't match the project's formatting style the way other sources do. The long first abort check overruns the column limit, and the empty catch blocks are split across two lines. It should be brought in line so a formatting check stays clean and the file stops producing noisy diffs.

The fuzz entry point parses the input text with TSQLiteDB::SQLToDateTime and then with SQLToTime. When the text has one of the fixed layouts, it formats the value back with DateToSQL or TimeToSQL and aborts if the result differs from the input. Any kovalix::Exception is swallowed by an empty catch. The logic is fine. The only trouble is layout: the nineteen-character datetime check runs past the column limit, and each empty catch body is spread over two lines. Other sources are being reformatted the same way at the same time, with long statements wrapped and short bodies collapsed, so this looks like a shared formatter configuration being applied across the tree.

I'll only re-wrap the over-long if, so the abort call moves to its own indented line. I'll fold each empty catch onto a single line, and leave the shorter checks as they are. I won't restructure anything else by hand, since that would fight the formatter. Behaviour doesn't change, so no new test is needed. Building the fuzzer and running the format check against the file should be enough.